Several pages show a plain OK message box under the application title, and each one builds that call itself: the title, the icon and the OK button are repeated every time. The conversion page even keeps its own private helper for it. Pages should have one shared way to show such a message, with the icon chosen per call and no icon unless one is asked for, so the boxes look the same everywhere and the code stays short.

Right now ConversionPage has a private `message` helper that calls `m_messages.show` with `platform::ApplicationTitle`, `Icon::None` and `Ok`. ExercisePage::missingFile and SoundPage::speakerClick spell out the same four-argument call inline. In SoundPage the icon depends on `m_kind` (None for initials, Error otherwise). MessageBoxes already has `showError`, which wraps this pattern for the error icon only. The common part belongs in MessageBoxes itself, so I am turning that helper into `showMessage(text, icon = Icon::None)` and having `showError` call it with `Icon::Error`. A per-page helper would leave the repetition in place. Existing `showError` callers behave exactly as before.

With that in place, ConversionPage's `message` and its declaration in the header go away, and button_pyzh3Click and button_pyzh4Click call `m_messages.showMessage` directly. SoundPage passes its conditional icon. Separately, SoundPage builds its "Cannot open file" error through a `core::Error::cannotOpen` factory, which makes its QDir include unnecessary. A test should check that `showMessage` forwards the application title, the OK button and the given icon, with None as the default, and that `showError` still uses Error.